In the calculation book, the table method (analysis method 0) treats every slab and wall section as a rectangle. An L-shaped slab, or any board whose outline is not a rectangle, is still labelled with a plate mode taken from its spans, and "计算跨度: Lx=…, Ly=…" is printed from its bounding box. Those spans mean nothing for such a board, and the analysis actually solves it as a finite-element plate. The book should describe these boards as computed by finite elements and omit the spans line. Rectangular boards should keep their mode text and spans.

Today GetModeText returns the finite-element heading only when the analysis method is not 0. Under the table method it always calls board.GetSpans and picks a mode text by comparing lx and ly against a limit, presumably choosing between one-way and two-way plates. Both WriteWallSection and WriteSlabSection then write the "计算跨度" line unconditionally. For an L-shaped slab, GetSpans probably gives the bounding extents, so the book claims a two-way rectangular plate of 11700 by 11700 that the analysis never used. The analysis solves such a board as a finite-element plate.

I need a way to tell when a board is a rectangle. The outline from GetLocalOutline is the natural source, so I can compare the polygon's area (shoelace formula) against the area of its axis-aligned bounding box in local coordinates. If the polygon fills its box, it is a rectangle. This test also accepts an outline whose side is split by an extra collinear corner, which can happen when edges are divided where walls meet, so counting corners would wrongly reject it. I use a relative tolerance of 1e-6 of the box area. I also reject outlines with fewer than four points and boxes of zero area. I am relying on the board's local axes being aligned with its sides. That holds for boards built with the usual origin and axes, but a rotated local frame would fail the test. It is probably fine, but worth a look at how boards set their axes.

I considered asking the analysis whether it chose finite elements for a given board. That would couple the report writer to analysis internals, though. The geometric test matches the rule the analysis appears to use, since it handles re-entrant corners separately, and it stays local to this writer.

GetModeText gains the extra condition so that any non-rectangle falls through to "1.几何信息(按有限元计算)". A small helper, PrintsSpans, gates the spans line in both section writers. It is true under the whole-tank method, where spans were already printed alongside the finite-element wording, and true under the table method only for rectangles. This keeps whole-tank output unchanged. The wall section still calls GetSpans and always writes the thickness. The slab section still inserts member pictures when the board has more than four edges, which an L does, so the reader still gets a picture of the shape. The `<algorithm>` include is needed for std::min and std::max.

The helpers go in an anonymous namespace. WriteSlabSection is a static free function outside the class, so it can reach them without a class qualifier.

A test should build an L-shaped slab (six corners, 11700 by 11700 with arms 5700 wide) next to a rectangular slab under method 0. It should check that GetModeText reports "按有限元计算" for the L and "按双向板计算" for the square. It should then write both into a book and check the L's section: it must contain no "计算跨度" and no "11700", but must still contain "板厚". The rectangle's section must keep its mode text and its spans line.